A WMF file that lacks the 22-byte placeable header carries no size of its own. The picture loader should still accept such a file and size it from the extent of what it draws. It should then be drawn at whatever size it is shown at, just as placeable WMF and EMF files are. Without this, plain metafiles from older tools come out at the wrong size or fail to load.

Today the test `MetafilesAreDrawnAtTheSizeTheyAreShown` loops over the kinds "wmf" and "emf". For each it loads the `back.<kind>` fixture through `LoadPictureFile`. It checks that the picture's aspect ratio is near 2.0 and then draws the picture into several target areas. Both fixtures carry an explicit size: the EMF has its own header, and the WMF has the placeable header. So nothing exercises a bare WMF, where the loader has no stated bounds and probably needs to work out the drawing's extent from the records. The loader side likely needs that fallback. I still need to look at how it currently handles a missing placeable header.

For the test, I don't want a new fixture file. I can derive a plain WMF from the existing one by dropping its first 22 bytes and writing the result into the temp directory with the fixture's `write` helper. I'm assuming `wmf` already holds the placeable bytes. The same drawing then yields the same expected 2:1 ratio, because it comes from the drawing's extent, and every target-area check reuses unchanged. The loop becomes a table of file and kind pairs, since two entries now share the "wmf" kind. Because of that, failure messages and the `SCOPED_TRACE` label must name the file (via `QFileInfo`) rather than the kind. The test should pin down that the plain file loads, keeps roughly a 2:1 ratio, and scales into each area like the others.